The stack-extent checks and the crash log's thread limit are not fully pinned down by tests. Today we only confirm that reserved-but-uncommitted memory is rejected as a stack. A committed private page that is read-only, or a read-write page that is a mapped view rather than private memory, should also be rejected, returning zero and logging a sanity-check failure. We also need coverage for processes with very many threads. From the 500th thread on, the log should write only the crashed thread, so runaway thread counts cannot bloat the crash log.

StackExtentNeedsCommittedPrivateReadWriteMemory currently feeds GetStackExtent a reserved, uncommitted region and expects zero, with two "Sanity checks failed" lines logged so far. The test's name promises three conditions: committed, private, and read-write. Only the commitment condition is exercised. A check that looked at the state alone, or at the protection alone, would still pass. I want one case that fails each remaining condition on its own.

For the private-but-not-writable case, I commit a 4096-byte page with VirtualAlloc using PAGE_READONLY. For the writable-but-not-private case, I create a pagefile-backed mapping with CreateFileMappingW(INVALID_HANDLE_VALUE, …, PAGE_READWRITE) and map a writable view of it. Both regions go through the same call in a small loop, and each should return zero. Each should also add one sanity-check line, so the running count becomes four. Checking the cumulative count, rather than setting up a fresh log, keeps the test in step with the earlier assertions. Cleanup happens in dependency order: unmap the view, close the mapping, then release the read-only page. After that, the existing positive case on the real stack still runs.

The thread limit needs its own test. The intended rule is that from the 500th thread on, only the crashed thread is written. If the crashed thread is the first one enumerated, which is probably the case for OwnCrash since it captures on the calling thread, exactly 499 ThreadInfo entries should appear. I create 520 threads, each blocking on one manual-reset event. Each asks for a 4096-byte stack with STACK_SIZE_PARAM_IS_A_RESERVATION, so hundreds of threads do not reserve much address space. Then I capture, and I assert that the state holds more than 520 threads, which covers the 520 created plus the test's own threads. This makes sure the limit is actually reached, so the test cannot pass trivially. Next I write the log to a unique test folder with WriteCrashLog.

Edge handling: I set the event and join and close every thread right after writing, before the ASSERT that reads the log back. That way a failed read cannot leave 520 threads blocked forever. Counting uses occurrences of the text "\nThreadInfo: ", which is cheap and does not depend on the rest of the layout. It does assume every thread entry starts on its own line with that prefix, which I should confirm against the writer.

The test should pin down two things exactly: the count of 499, and the four sanity failures. An off-by-one in the limit, or a relaxed memory check, then shows up immediately. Other test files are being adjusted alongside this one, but this file needs only the new cases.